Several render source files no longer match the project's formatter configuration, so running the formatter produces unrelated churn and muddies reviews. Bring the screen quad definitions and the frame painter constructor in line with the formatter's output. Behaviour must not change.

The screen quad's vertex table holds 16 floats, four per corner (position x, y then texture u, v), written as four rows. The index table lists 0, 1, 2, 2, 3, 0 with no padding inside the braces. The formatter wants one element per line in the vertex initializer and spaces inside the braces of the index initializer. The FramePainter constructor declaration and definition also wrap their parameters at a different point than the formatter chooses.

I am accepting the formatter's layout rather than hand-tuning it. Keeping the four-per-row vertex grid would need clang-format off guards, which add exceptions to maintain. The cost is that the per-corner grouping is harder to read, but every value and its order stay the same. I will check that the 16 floats and 6 indices match exactly. There is nothing new to test. The build and the existing rendering should behave exactly as before.